Drive mapping has test hooks of its own: a way to override the reported OS platform id and a way to replace the busy-retry pause. Other parts of the system have similar one-off hooks. These should go, so that tests control the platform id, the sleep and the network connector through the one shared platform environment that everything else already uses.

Today the header declares set_platform_id_for_testing and set_busy_pause_for_testing. The implementation keeps static overrides: VOGETOSPLATFORM returns the override if one is set, and pause_before_retry calls the installed function or else platform::sleep_ms(kBusyPauseMs). The connector comes from platform::network_connector(), which a test can swap with set_network_connector. That makes three separate global seams, and every test must reset each one in TearDown. Forgetting one leaks state into later tests. Since platform::env() now provides the connector, the sleep and the platform id, I route all three through it and drop the local seams. I also drop the <functional> and <optional> includes, which only those declarations needed. The header comment now names env().network_connector().

The implementation also loses its private upper() in favour of ascii_upper. It should still change only ASCII letters. network.h loses its accessor and setter. The drive-mapping tests move to a FakeEnv, which scripts the network, reports platform 2 (NT) and records sleeps. The real-sleep test needs a flag on the fake instead of clearing the seam. Tests should still confirm that exactly twenty busy attempts are made, that each pause is kBusyPauseMs, and that credentials are passed only on NT.